Looking up one key in a Wine prefix's user.reg means parsing the whole file today. A real user.reg can be very large, so checking a prefix for the game's key takes much longer than it should, and doing it across several prefixes adds up. We want a way to ask for one key path and get the same answer as a full parse, meaning whether the key exists and what values it and its subkeys hold, while reading only the parts of the text that matter. Key names should still match regardless of letter case, and odd names must never give a wrong answer.

`WineRegistryFile::Parse` walks the whole text and builds every section. It is linear, but a user.reg holds thousands of keys the program never looks at. Only a few sections can affect the answer for one key: the key's own section and the sections of keys below it. Every one of those headers names the key's last path component, so a header that lacks that name cannot matter. My plan is to find the headers that name it, cut out those sections, and hand only that reduced text to the existing `Parse`. The parser then stays the single authority on syntax, and the new entry point is `ParseForKey(text, keyPath)`.

I search for the last name and not the full path. Wine writes backslashes in headers doubled, and other characters escaped, so matching a whole path would mean reproducing its escaping. The last name is a plain word in most cases. When it contains characters Wine would escape, I skip the shortcut and parse the whole text. Those characters are anything below 0x20, anything at or above 0x7f, a quote, '[' or ']'. An empty last name, as from a path ending in a backslash, also falls back to the full parse. The name is lower-cased and the search ignores ASCII case, since registry keys match regardless of case.

The search has to stay linear. Lower-casing a copy of a large file would double the memory it uses, and restarting a search from the start of the text on each miss would be quadratic. Instead, `AnyCaseFinder` keeps the next position of the lower-case and upper-case forms of the first character. It only moves them forward with `find`, then compares the remaining characters case-folded. Callers never pass a smaller `from`, so neither position is searched twice.

For each match, `SectionsNaming` goes back to the start of the line and skips blanks. It keeps the line only if it starts with '[', which drops matches inside value lines. It then extends the section until a line whose first non-blank character is '['. After a section is taken, the search resumes past it. A match on the first line works because `rfind` returns npos, and npos plus one is 0. A last line with no newline is clamped to the text size. A header that only contains the name inside a longer word is still included. That costs a little text but is harmless, because the parser decides what the header really is. I deduplicate headers by their exact text through an `unordered_set` of views, so a hostile file with one header repeated endlessly becomes one section. I still need to check that `Parse` handles a repeated header the same way. Otherwise the two paths could disagree on such files.

The header needs the declaration and a comment. The code that reads a prefix's user.reg for the game's key should probably switch to `ParseForKey`; I need to look at where that happens. The options struct is also changing alongside this, from a single found folder to `FoundFolders`. I should confirm its callers compile against that.

Tests should pin several things down. `ParseForKey` must return the same key, values and subkeys as `Parse` for sample files. Headers must match in mixed case. A name appearing only in a value line must add nothing. A name with escaped characters must fall back to the full parse. A header on the very first line and a file with no trailing newline must both work. A file of many near-matches of the first character and a file of one header repeated many times must both complete quickly.